When a conflict copy is made, its name only avoids files already on the local disk. The copy is uploaded as a new file, though, so its name can collide with one the cloud already holds. One case is a copy another device made in the same second. Two devices of the same user, saving at the same moment, also produce identical copy names. Conflict copies should get names that are free in the cloud as well, and that differ between devices of one user, so that uploads never land on each other.

Today ConflictCopyName reads the user name and calls GetNewFileName. That function builds "(冲突-user-HHmmss-yyyyMMdd)" and adds a counter only while ExistsOnDisk says the candidate is taken. The name reflects nothing but the local disk and the clock. The offline-compare path in OutUploadAfterOfflineCompare builds its own name the same way, using entry.cloud_path. A copy of the same name can already sit in the cloud, put there by another device within the same second, and this path then treats the copy as an edit of that file. Two devices of one user also derive the same tag.

I plan two additions. The first is an optional device mark after the date, four hex digits of a SHA-1 of g_Config.devid, left out when devid is empty. The second is an optional `taken` predicate that GetNewFileName checks beside ExistsOnDisk. That keeps PathUtils unaware of the store. ConflictCopyName supplies a predicate that consults the index (m_cache.GetBaseInfo). On the engine thread only, it also consults the cloud tree and the current looks. For that I split CloudFileAt into a CloudNodeAt that also returns folders, because a folder of that name blocks the copy too. CloudFileAt keeps its file-only filter. ConflictCopyName can no longer be const. OutUploadAfterOfflineCompare should reuse ConflictCopyName on the mirror path and map the result back with GetVirtualPath, so the upload side gets the same checks.

A store-level test should make a copy name, put a cloud node with that name into the tree, ask again, and expect the same name with "(2)" before the extension. Both calls must fall within one second, so the test retries when the clock ticks over between them. It should also match the name against the full shape, including the mark. A PathUtils test should check the mark and that a name the predicate rejects moves on to the "(2)" name.